When a document is saved and reopened, several values only make the round trip through side copies kept in the block-1 and block-2 structs. These are the multiple-entry number, the transaction counter, the running piece-number counters, the four print fonts and the document's display font. They are not the document's live state. A value changed in the program can therefore be written stale, and a value read from a file may never reach the document. The file should carry and restore the document's own values directly.

Right now DocBlocProgramme holds numeroMulti, polices and policeDocument, and DocBlocFichier holds compteursPieces and numeroTransaction. WriteBlock1 writes p.numeroMulti, and ReadBlock1 reads into it. SerializeFonts moves the four FontRecords, the line spacing and the fifth font in and out of the struct. The document already owns these values. The entry road keeps the multi number, the transaction counter and the piece auto values. The options keep policesImpression, and there is PoliceAffichage. So the copies are a second source of truth. I'll drop those fields and have block 1 call EntryRoad().GetNumeroMulti/SetNumeroMulti. The font routine becomes SerializeBlock1Fonts, taking the doc and converting each DocFont through a FontRecord. For that I need FontRecordOf/DocFontOf helpers. The record's precision, quality and pitch bytes get dropped on read, so the conversion is lossy there, and that is acceptable. The interligne and marges stay in the struct. Block 2's piece counters and transaction counter need the same treatment wherever they are serialized. That code still needs a look, because everything referencing the removed fields has to move to the entry road.

While I'm in ReadBlock1, it should stop before touching the document when the version is above kVersionNewest. PresentationLayout's fields other than the fonts get split out into SerializeMain, so SerializeEx no longer pulls the fonts through Serialize. The round-trip test should set the multi number, transaction number, piece counters, a print font's face and height, another print font's italic, and the display font face. It then checks that all of them compare equal after reload, across versions.